The help text for `afaplan` only covers the one-off plan calculation and its hints about the legal situation. The tool also manages a persistent asset register: creating and configuring the register, adding, changing, listing, deleting and disposing of assets, collective items per year, closing or reopening a year, undo, backup and check. None of this appears in the usage output. It also does not say where the register file is looked for or what the exit codes mean. Users cannot find these commands without reading the source. The help output should describe them in the same terse German style.

The usage string `kAfaplanUsage` currently ends after the note that hints about degressive depreciation, the GWG limit, collective items and the half-year rule go to stderr for text and csv and into the "hinweise" field for json. Nothing after that mentions the register subcommands or how the register file is located. A user who runs the help sees only the plan options. Because the string is one concatenated literal, I close it at a different point and append the new block. The existing lines keep their text; only the last one loses its closing semicolon.

I document the register file lookup order first: `--datei`, then `NORVALO_VERZEICHNIS`, then `$XDG_DATA_HOME/norvalo/Anlagenverzeichnis.sqlite`. After that come the command groups verzeichnis, anlage, sammelposten, jahr and rueckgaengig, with their options in the usual bracket notation. Alternatives are marked with `|`, and long option lists continue on indented lines. I keep this in the help text rather than a separate document because the rest of the tool already explains itself through this string. I also list the exit codes: 0 done, 1 file, 2 call or input, 3 rejected by a rule, 4 check failed. Scripts driving the register need them. I still need to check that every option and value spelled here matches what the parsers actually accept, for example `03|04`, the four disposal types, `--abgangsmonat-zaehlt-nicht` and `--bilden ja|nein`. The exit code numbers must match what the command handlers return, otherwise the help becomes misleading.

The line "4 Prüfung fehlgeschlagen" contains a non-ASCII character. The source is presumably UTF-8 and the other text uses ae/oe/ue spellings, so that should be checked for consistency. If a test compares the help output, it should pin that the register section and the exit code line appear. A cross-check that each documented flag is accepted by the parsers would catch drift.